During a hot-add VM replication restore, a job killed while it is removing the previous replica and its integrity AMI can leave two replicas behind. The new replica and its AMI have already been unregistered from the job's clean-up, so nothing tracks them. The new replica should stay registered for clean-up until the previous one is actually gone.

Right now RestoreVM_VMReplication_HotAdd records the integrity snapshot IDs and then hands the new replica and its AMI (ctx.integritySnapshotId) over to the user. It does this by calling UnRegisterTemplate and UnRegisterCreatedVM on m_cleaner under VM_CLEANER_RESTORE and ctx.registrationGuid. Only after that does it delete the previous AMI, when that AMI is non-empty and differs from the current one, and remove the previous replica. If the job dies between the hand-over and the finish of _RemoveReplica, the old replica may still exist and the new one is no longer registered anywhere. The next job's clean-up then cannot tell which replica is the orphan.

The simplest fix is to move both unregister calls after the previous-replica block, just before returning 1. A kill mid-removal then leaves the new replica registered, and the next job cleans it up. The old replica remains the user's one. When previous is empty, nothing changes in effect. I still need to check whether _DeleteIntegrityAMI or _RemoveReplica can fail without aborting. If they can, the new replica gets handed over anyway, as it is today. A test should interrupt the job during _RemoveReplica and assert that the new replica and its AMI are still registered with the cleaner.